Snapshot records are built through a fifteen-argument call and read through public members of the network class. The match frame and the tests reach into that internal state directly. We want records set and read as named fields, with the snapshot buffer private. That way callers cannot get positional arguments wrong or touch the count behind the class's back.

Today this test helper, Encode, builds its bytes by reading net.m_snapshotCount and net.m_snapshot straight off CQuorNet. Those members sit outside the private section, with a comment saying the match frame's snapshot steps reach them directly. The helper then packs each record with PutSnapshotRecord. I am moving the snapshot members behind private and adding a const GetSnapshot() and SnapshotCount(). Once that happens, this helper stops compiling and has to use the accessors. Packing is also becoming generic over a per-record field table, so PutSnapshotRecord gives way to PutRecord, and this call switches too. I keep the loop shape and the buffer size of count times SNAPSHOT_RECORD_SIZE unchanged.

Something has to be chosen for const access. Making the members public again or adding a friend would defeat the point. A const overload of GetSnapshot fits, because Encode takes the net by const reference. The match frame code that still reads m_snapshot directly probably needs the same treatment. A test should pin down that the encoded bytes still match the exact wire layout.